vorn-render cannot meet quieter delivery targets on finished masters that are already louder than the target. Asking for -16 or -23 LUFS, or a true-peak ceiling below what the plug-in's ceiling reaches, fails even though turning the input down would meet it. Such masters should be trimmed down, one trim for a whole album, with the trim reported. Large batches also need to split across processes with `--shard K/N`, for example under GNU parallel, and to pick up after a kill with `--resume`, writing one `--log` line per file. The same files and the same bytes should come out.

Today a delivery search works only through the plug-in's gain and ceiling. On a loud master a quieter loudness target, or a true-peak limit like -25 dBTP, runs out of range. The existing unreachable-target case for loud.wav says exactly that: "below what a -12 dBTP ceiling achieves". The fix is for the host to trim the input before the plug-in, in single precision, with the plug-in's gain left at 0 dB. Then a target that is reachable by turning down actually gets met.

I am keeping the trim in the host, rather than pushing the plug-in's gain negative, because it stays separable and can be checked. Where nothing is limited, the output should equal the input times the trim's 32-bit factor, sample for sample. A test can pin that within 1e-7. The search result and the summary then need the trim beside gain and ceiling: trimDb at the top of the JSON and under "search", inputGainDb reported as 0, and a "trim X dB (host)" fragment in the printed settings line. The trim is still bounded, so the loud.wav case moves. A -60 LUFS target now fails with "louder than -60.0 LUFS even with the input trimmed by -40 dB". The ceiling case now needs -14 LUFS alongside -25 dBTP before it is truly unreachable, because a trim alone can meet -25 dBTP.

For albums the trim has to be one value for every file, so that the files keep their relative levels. The test checks that each file's trimDb equals the album's. It also checks that the peak change of the two files agrees within 0.001 dB, and that the combined loudness lands at -16 within 0.1 with true peak at or under -1.

For sharding, each process must take a deterministic, disjoint slice of the sorted batch, so that the union of N shards is exactly the single run. The test compares file names and byte-identical content against a `--jobs 1` run. Several processes will append to one log, so each line has to be written whole. The other file pulls in fcntl and unistd, probably for appends that do not interleave. Each line carries status, shard and outputFile.

Resume means leaving finished outputs untouched, with the same modification time, printing "skipped: name: ", and logging a skipped entry. A kill with SIGTERM should exit with 130 and log at most the file it interrupted. That interrupted file then gets rendered once more, so across both runs "written" equals the file count and "skipped" equals the number finished before the kill. Reading input as a stream, rather than decoding it whole, probably makes the interruption prompt. The measuring pass throws Interrupted when it is told to stop.

Some combinations have to be refused up front. A shard outside its count, like 3/2, gets "--shard needs K/N with 1 <= K <= N". `--resume` on a single file gets "--resume works on a batch". An album split over shards is refused because an album's loudness is measured over all its files in one run. The existing check that nothing is touched on bad input covers these too. The GNU parallel tests need `parallel` on the test machine, and the kill test waits for two outputs before sending TERM. Both are asserted loosely enough to allow for timing.